When a camera row gives no lens, the report's schedule and bill of materials are supposed to describe it by its horizontal angle of view. Today that text only appears if the run happens to request the horizontal field-of-view result as an output column. Otherwise the lens cell is empty, and in the bill, lens-less cameras with the same resolution collapse into one anonymous line. The angle of view is a property of the camera, not of the chosen outputs. The report should always show it, formatted the same way the command would show that value.

Right now the report sink gets the angle-of-view text in write(). For each record it walks m_results looking for a spec whose key is "hfov_deg". If it finds one, it formats the matching value from results with shownWithUnit and stores it in the Camera struct's hfov field. The free function lensText(record, hfov) returns the lens's pixel size and focal length when record.lens is set. If not, it returns that stored string. Both fillSchedule and fillBill call it, so both the schedule row and the bill's kind key depend on hfov having been captured.

The cause is plain. The text is taken from a result column, so it exists only when that column was requested. A user who asks for other outputs gets an empty lens cell for every camera without a lens. The bill then groups cameras only by resolution and an empty string, which can merge different cameras. There is a second, smaller worry: write() dereferences the value from resultValue without checking it. That is probably an optional, and it may be empty in some rows.

The angle is already on the record. PlacedRecord carries the mounted camera, and its view has horizontalFovDegrees. So I don't need results at all. I can make lensText a const member of ReportSink and have it format record.camera.camera.view.horizontalFovDegrees through shown() with the "hfov_deg" key. That way it gets the decimals and unit the command would use wherever that key is declared. I could instead add hfov_deg to the results internally. But that would change the columns the user asked for, and it would keep the lookup loop for no reason. With this approach the hfov field and the loop in write() go away, and the Camera aggregate initialiser loses one brace.

While I'm in shown(), I'll fold its two identical loops into one loop over both spec lists. The mount table's specs stay first and m_results second, so precedence does not change. A key declared in both places still resolves to the mount table's format. I'll also rename the loop variable to result, here and in fillCoverage. The picturefiles.h and cstdlib includes look unused here after this, and the same holds for picturefiles.h and cmath in the coverage command. Both are worth a quick build to confirm nothing else relied on them.

There is one edge case. If neither the mount table nor m_results declares "hfov_deg", shown() falls back to fixed(value, 2). That gives a bare number with no unit or degree sign. It is still far better than an empty cell, but I should check whether the mount table always declares that key. If it does, the fallback never triggers for this value. Rows that do give a lens are untouched: the µm and mm text is built exactly as before. In the bill, when a model column exists, the kind is still that field alone, so lensText only matters when there is no model column.

A test should run the report with lens-less rows and a result set that leaves out hfov_deg. It should assert that the schedule's lens cell shows the formatted angle and is not empty. It should also check that two cameras of equal resolution but different angles land on separate bill lines. A second case with a lens given should still show the pixel size and focal length. A third, with hfov_deg requested, should show that the text matches the requested column's formatting.